Several screens paint their headings with the same pattern: the text's glows are drawn in a fixed order (radius 4, then radius 8), and then the coloured text goes on top. Each screen repeats this by hand, so a heading can easily lose a glow or get its layers in the wrong order. Headings should share one way of being drawn so they all look the same.

Right now this header offers drawShadow and drawTextGlow. drawTextGlow only draws the glow that a piece of text laid out in a rect would cast. So every heading has to call it once per glow, then set the font and pen itself and draw the text. I want one helper that takes the rect, flags, text, font, colour and the glows as a std::initializer_list<Shadow>, for example {radius 4, radius 8}. It calls drawTextGlow for each glow in the order given, then draws the text in the colour on top. The order matters because later glows paint over earlier ones. An initializer_list keeps call sites short and needs its header included here. A fixed two-glow signature would break for headings that use a different number of glows.

Separately, the cached blur should be drawn at exactly its own pixel size, divided by the device ratio, and not stretched to the target rect. Scaling by a fraction of a pixel resamples the image and softens it. The screens, probably including the new exit and next-up cards, need a look so their hand-written heading code can move to the helper. A test should check that the text lands on top of its glows, and that a cached glow matches one that was just drawn.